Two explanatory comments in the optimal-parse code are incomplete, and one line runs past the usual width. The comment before `offer_lengths` says that a shorter match length landing inside the match is useful "only as the cheapest", without saying what it is the cheapest for, so a reader could think it matters for literals or repeated-distance continuations too. The comment on `inside_its_match` does not say why reading `data[position - last_distance]` stays in range. Both comments should state these points plainly. The code's behaviour must not change.

The comment on `offer_lengths` explains that with `last` as the match's full length, every shorter length ends inside the match, where an arrival is not continued by `inside_its_match`. It then says such an arrival is of use "only as the cheapest", and that these lengths are offered only to beat it. That is right but leaves out what "cheapest" serves. Its literal and repeated-distance continuations are already covered by the longer match from the same start. The only thing left that can start from that position is an explicit match, so I want to say "for the explicit matches from there". The same comment also carries "Inlined: a call moved its nine arguments and saved six" on one line well past the width of the rest of the comment, so I reflow the paragraph while I'm in it.

In `inside_its_match`, the check reads `data[position - last_distance]` with no bound check. It is only reached when `came_by == last_distance`, because the `&&` short-circuits. So the distance is one a match actually arrived by, and that distance probably had to fit inside the block to be offered at all. I add that reasoning to the parenthesis about `came_by`, so nobody later reorders the condition or drops the equality test thinking it only saves time. I should confirm, where `came_by` is recorded, that match distances really are kept within the block. That is an inference, not something this function enforces.

The rest of that comment, covering `longer_match_is_cheaper`, the full-length offers and `beats_previous`, keeps its wording and is only reflowed. Nothing executable changes and no other file needs to follow. Existing compression tests should give byte-identical output, and `static_assert(longer_match_is_cheaper(), ...)` still holds.